The attachment list of a loaded message gives some parts no name, or an unsafe one. An attached message or any other part without a file name shows up with an empty name. A part with content but no name can even be left out, so it lands in neither the body nor the attachments. A file name taken straight from the message can carry folder parts or control characters, or be far too long.

Every part with content that isn't a shown body should be listed. Each should have a usable, non-empty name, unique among the attachments, so callers can list and save it without guessing.

Right now, IMessage::Attachments copies the part list from the parsed message, and callers call IBodyPart::FileName. That returns the name exactly as the message states it, and the header comment already warns callers to reduce it to a safe name themselves. An attached message in the current test comes back as "", in fourth place. The corpus case with an inner multipart missing its boundary currently yields no attachment at all, so its content is lost.

I want naming done once, where the collection is built. Leaving it to each caller would mean everyone has to sanitize and invent names, and uniqueness can only be decided across the whole list. So IBodyParts gets a vector of UTF-8 names, one per part, filled from the parsed message's attachment names. IBodyParts::Item hands each name to its IBodyPart, and a new IBodyPart::AttachmentName returns it. FileName stays as it is, raw, so the attached message's FileName is still "". InlineParts clears the names. For a part that didn't come from Attachments, AttachmentName falls back to sanitizing the part's own file name.

The sanitizer is a free function, SafeAttachmentFileName. It cuts the name at the first NUL, drops any folder part after the last slash or backslash, and rejects "." and "..". It strips control characters and caps the UTF-8 length at kMaxAttachmentNameBytes (200) while keeping the extension. If nothing is left, it returns "".

Ordering is as follows. Parts whose names survive sanitizing come first, in document order. The rest follow, named for them. Message-like parts (message/rfc822, global, news, partial, text/rfc822-headers) take their Subject plus ".eml", or "Attached message.eml" if there is no subject. Other parts become "Part " plus their place, such as "1.2", plus the usual extension for their type, with ".bin" for unknown types. That requires CollectAttachments to carry a place string through the recursion. Zero-byte unnamed parts are skipped.

Tests should pin down several things. The existing case should become {"marked.png", ..., "résumé.doc", "inner.eml"}, with item 5 now being the inner message, whose FileName is still empty. The missing-boundary corpus case should give "Part 2.txt". A set of fixtures should check the name lists and which bytes get stored, and the corpus helper should switch to AttachmentName.